The viewer tests look up named objects in the main window (buttons, actions, menus, labels, the screen view, the zoom fitter, the key pad) through a shared helper called `Part`. The name reads badly at the call sites. Many of the things looked up, such as QAction, QMenu and ZoomFitter, are not visible parts of the window, and the name does not say that a lookup by object name happens. I want the helper renamed to something that reads as "look up this named child", used the same way in every test file. Test behaviour stays exactly the same.

Every test that needs a specific control asks for it as `Part<T>(w, "objectName")` and gets back a reference. Examples are `Part<QPushButton>(w, "saveButton")`, `Part<QAction>(w, "zoom2")`, `Part<QMenu>(w, "recentMenu")` and `Part<ZoomFitter>(w, "zoomFitter")`. The result is then clicked with QTest, checked with `isEnabled()`/`isChecked()`, or held for later comparisons, as with `ScreenSide& screenSide` or `const ElidedLabel& dataName`. The helper does its job; only its name is the problem. "Part" suggests a widget that makes up the window's layout. It does not suggest a search by object name, and it sits oddly on actions and on non-visual objects like the zoom fitter.

I'm going with `Find`. It matches what the helper does, which is probably a `findChild` lookup by name behind the scenes. It is short enough that the long `&&` chains in `SaveAndCopyEnabled` and `SaveAndCopyDisabled` stay the same width. I'm not adding `Find` next to the old name, because two names for one lookup is worse than one awkward name. I'm also not inlining `w.findChild<T>(name)` at each call site. That returns a pointer, so every use would need a null check and a dereference, and the tests would lose the reference-returning helper they were written around. Other small helpers in the same style (`Tree`, `LabelText`, `Trigger`, `TreeItem`, `Child`) stay as they are.

The definition of `Part` is probably in a shared test utility header, and it still needs a look. I rename it there and keep the template signature, the argument order and the reference return unchanged, so each call site changes by name only. Whatever the helper does when the named object is missing, whether it fails the test or asserts, must carry over unchanged.

In this file the call sites are the two save/copy helpers, the folder button click, the exit button click, and the `screenSide`, `dataName` and `folderPath` lookups in the layout test. The same rename is needed in the snapshot, graph keys, daily use and download path tests, and in any other test file that uses the helper. Afterwards I'll search the whole test tree for any remaining `Part<` so nothing keeps compiling against a stale declaration. I also need to check that nothing else named `Find` is visible in the test namespaces, since an unqualified `Find<...>` should not clash or pick the wrong overload.

The call sites take different const-ness: `const ElidedLabel&` and `const ScreenView&` are bound from `Find` of their own type, and `const QWidget&` from `Find<ScreenSide>` and `Find<QPushButton>`. A non-const reference return binds to all of these the same way it does now, so the types and bindings need no change.

No new behaviour comes with this, so no new test is needed. The existing suite is the check: every test touched should build and pass with the same assertions, including the zoom enablement checks, the save/copy enabled states, the elided folder path tool tip and the key pad presses. A search showing no leftover uses of the old name confirms the rename is complete.